The Phantom Program Banks window shows each bank's file in the path list as the bare file name with its extension ("From B.m_b", "Mine.syx"). The "Save changes in the bank …" prompt does the same. Elsewhere the application shows file names the way the library does: no extension, padded to the 16-column width used for program names. The Phantom window and its prompt should follow that convention so banks read the same as everywhere else. Tests should also stop hardcoding the initial program's name and compare against a freshly initialized program instead.

Today `PhanSnd::showPathRow` fills column 1 of `pathList` with `PhantomListFile::fileNameOf(path)`. That helper only cuts off the folder, so the extension stays and the text is not padded. The leave-bank prompt probably builds its text from the same helper, since the store tests expect "Save changes in the bank A.m_b". When the path is empty the prompt ends at "bank " with nothing after it. The library code already has `ZIZ_FileL_Module::GetFileName`, which yields the extension-less, 16-wide name used for programs. I would rather reuse it than teach `fileNameOf` a second convention. With both callers moved to it, `fileNameOf` has no users, so I drop its declaration and definition along with the assertion on it in the list-file test.

The visible effects follow from that. The path list cell becomes "From B" padded to 16. The prompt becomes "Save changes in the bank A" padded to 16. An empty path gives 16 spaces after "bank " rather than nothing. The store tests need those new strings. In the window test the save-as answer should carry the full "From B.m_b", as a real file dialog returns it. The test should still check that `P::BankPaths[0]` and the written file land at that path.

Several tests assert an empty or initialized slot reads "Init Program    ". That ties them to the exact name `INITIALIZE` produces, which is not what they mean to check. I want them to build a `Doruz_program`, call `INITIALIZE()`, and compare. The window tests should compare `P::slot(...)->GetData()` against the initial program's data, which is stronger than a name check. The store test compares `Name()` against `initial.Name()`. That covers the slots saved empty and then reloaded after a restart, and the contextual-menu Initialize action.

There is also an ordering problem in `PhanSnd::shared()`. It assigns `instance() = new PhanSnd`, so the pointer is set only after the constructor returns. But opening the window already fills it, and code reached from the constructor may ask for the shared window. If it does, it finds null or builds a second one. Setting `instance() = this` as the first thing in the constructor fixes this, and `shared()` then just constructs and shows. The restart test, which reopens the window and expects the path list and bank 0 names restored, is what guards this. I also add the `QLineEdit` and `program_state.h` includes the tests now use.